The ScriptThread header has formatting that doesn't match the project's style. The stop declaration is wrapped over two lines where the style keeps it on one. The trailing comment on letGo_ is out of line with the comments on the neighbouring members. Tidy both so the header reads consistently and stops showing up as noise in formatter checks.

This is purely a formatting pass. The declaration of stop, with its defaulted finalBlock and optional bound, is currently split after the first parameter. I'm putting it back on one line, since that appears to be how the formatter wants it, probably because of a wider column limit. The letGo_ member's trailing comment sits three spaces after the semicolon. The comments on finalStarted_ and ended_ start further right, so I'm padding letGo_'s comment to line up with theirs.

Behaviour doesn't change. The signature, the defaults and the members stay exactly as they are, so callers and the definition of stop need no edits. Rather than hand-adjusting, I'd prefer to run the project's formatter over the file, so any other drift gets caught too. No new test is needed. It's enough for the existing build and tests to pass and for a formatter check on this header to report it clean.